When a player is killed (crash, SIGKILL, forced quit) instead of closing, the samples it uploaded stay in the sound server's cache until the server itself ends. The server's cache belongs to no client, so nothing ever clears them. Repeated kills keep piling dead samples onto the server. When a player connects, it should clear out samples left behind by players whose processes no longer run. It must keep the samples of any player that is still running, and leave alone samples that other programs put there. The player's documentation should say so.

Today the player removes only its own samples. It keeps the names it uploaded in samplesMade, and removeSamples takes them off the server when the player closes. The comment above removeSamples already says the cache belongs to no client, so anything not removed stays until the server ends. A player that never reaches removeSamples, because it was killed, leaves every sample it uploaded behind. Nothing later claims them, because each player only knows its own list.

What makes cleanup possible is the naming: a player's samples start with samplePrefix, then the process id, then a dash. From any cached sample name I can recover the pid of the player that made it. I'll add a small helper, makerOf, that returns that pid or nothing. It has to be strict. The prefix must match at position zero. A dash must follow, with at least one character between it and the prefix, and everything in between must be digits. Anything else counts as another program's sample and gets no maker.

Deciding "no longer running" can't use kill(pid, 0) or a check under /proc, because the server may serve players in other pid namespaces or on other machines, and a reused pid would look alive. The server itself knows which processes have clients connected, through the application.process.id property. So the rule is: a sample goes if its maker pid matches no connected client's process id. Our own pid is among the clients, so our own samples are safe. Another live player keeps its samples as long as it is connected.

I'll run this from connected(), which fires on the first connection and again after a reconnect. That also covers a server that came back. removeStaleSamples clears the collections and issues two requests: the sample info list first, then the client info list. The order matters for races. A player that starts and uploads between the two queries will show up among the clients, because the client list is taken later. Going the other way, listing clients first, could remove a fresh player's samples. Since the context processes operations in order, the client list's final callback (end > 0) can do the removals, and by then playerSamples is complete. If the sample listing fails (end < 0), I clear playerSamples so nothing gets removed on partial data. If the client listing fails, it also just clears both and removes nothing. Wrongly deleting a live player's sample is worse than leaving a stale one. The removals are fire-and-forget with no callback. They must not touch removalsLeft, which the closing path uses.

Besides the header includes (algorithm for all_of, set for the client pids), the class comment in the header should mention that a killed player's samples go when the next one connects. The server test's class comment should say the same.

The test should start a short-lived process and wait for it to end, to get a dead pid. It should also start a process that stays connected as a client; pactl subscribe works for this. Then it uploads three samples, two under the prefix: one named for the live pid, one for the dead pid, plus one ordinary name like bell-window-system. After constructing a player, the dead pid's sample must disappear, while the live one and the foreign one stay. Afterwards the test kills the helper and removes the leftover samples, so later tests start from a clean cache.